When a batch render limited with --last is stopped and resumed from its saved project, the limit is lost unless --last is given again. A farm's share of an animation then runs to the end. The last image should be stored in the project and survive stop and resume.

Right now the last image to compute is not part of the project. It sits in RendererShell::lastImage, which batch mode fills from --last. It is then handed separately to RangeOf and to the FrameLoop constructor, next to the project. The saved .RPJ therefore carries the first image but not the last, and a resumed run computes to the end. I could also save it in a side file or in the resume data. But the project is the one thing that gets saved, and it already holds firstImage. So I am making lastImage a field of RenderProject, defaulting to -1. RangeOf(project) and FrameLoop then read both bounds from the project alone.

The shell field goes away, and ApplyOverrides sets p.lastImage from --last. The project format gets an optional LAST chunk at the end, written only when the value is 0 or more. A file without that chunk must parse as -1, even if the struct held some other value before. A short chunk is refused, and values below -1 are clamped. Tests should check that the value round-trips, that the LAST tag comes last, and that reading an older file gives -1. The frame-numbering and output-stage tests now set project.lastImage.